Removing line breaks can change how a page renders when a formatting element is open across a block's tag that does not actually close the paragraph. The tracker assumes every block element's tag, start or end, ends an open paragraph. A stray end tag such as </pre> inside a <p>, or a <table> in quirks mode, leaves the paragraph open. After such a tag the tracker misjudges where a browser reopens a <b> or <i>, and a line break that the browser would render inside the reopened element gets dropped. In input like "<p><b>x</pre>k</p>\n<p>y", that break must stay.

Today BlockTag returns early for kBr and for the few tags that never end a paragraph. For every other block tag it sets paragraph_ to a new serial if the tag is a <p> start, and to 0 otherwise. Waits counts an entry as waiting when its paragraph is nonzero and differs from paragraph_. Reconstructed then stamps each waiting entry with the current paragraph_. After a stray </pre> inside a <p>, paragraph_ drops to 0 even though the browser never closed the paragraph. The <b> is then taken as waiting, and the text "k" "reopens" it with paragraph 0. From then on the entry no longer follows the paragraph at all. The later </p> does not make it wait, so the tracker misses that the browser reconstructs <b> at the "\n" and lets that break go.

The paragraph only becomes certain again at a <p> or a </p>. In between, any other block tag may or may not have closed it. I could list which tags close a paragraph in which mode, but that depends on quirks mode and on the open-element stack, which this class does not model. Instead I add an unsure_ flag. It is set when a non-p block tag arrives while paragraph_ is nonzero, and cleared by <p> or </p>, which also set paragraph_ as before. While unsure_ holds, Waits treats every entry tied to a paragraph as waiting. That wrong guess only keeps bytes.

Reconstructed needs matching care. When the paragraph is unknown, or paragraph_ is 0, the copy keeps the paragraph it had instead of taking 0, so it goes on waiting until its end tag. This is deliberately conservative. In the existing case "<p><b>x</p>\n<p>y</p>\n<p>z</p>", the copy made at the first "\n" sits outside any paragraph. The later break before <p>z now stays too, because I no longer follow which paragraph holds such a copy. That test's expected output has to change to keep both breaks.

Tests should pin the stray </pre> case with the break kept, alongside the updated expectation above. The existing div and new-paragraph cases should be unchanged. The misnesting helper used by the tests also changes: its scan resumes after the tag's ">", so a "<" inside a tag such as <m<strong> starts no tag. That probably matters for inputs like these.